The enemy nationality is a saved integer, but the code does not agree on how to name its values. The unit-table code keeps its own private list of names. Other places compare against bare numbers such as 1, 6 and 7, or 2 through 8. Nothing ties these to each other or to the nationality count and names list, so a mismatch goes unnoticed. The conditions text even lists an index past the last nationality. I want one shared, named set of nationality values that every user reads from, with the same saved numbering, so these checks cannot drift apart.

Right now `selectUnitTables` and `leaderDateShift` switch on an `int32_t` nationality. They compare it against a `Nationality` enum declared in the anonymous namespace of the unit-table source, running from `Unknown` through `BritishItaly`. Nothing outside that file can see the enum. The scenario code uses raw literals instead. `applyNationalityDateFloor` tests `== 6` and `== 7`, and `resetScenario` sets `nationality = 1`. `activationConditionsText` in the activation code switches on `case 2` through `case 8`. The header defines `kNationalityCount = 8` as its own bare number.

The numbering in the private enum is the saved numbering: 0 for unknown, 1 for Russian, up to 7 for British Italy. Every literal elsewhere happens to line up with it, but only by reading the two side by side. `activationConditionsText` shows the cost. Its British group includes `case 8`, one past the last valid index under a count of 8. It is dead or wrong, and nobody catches it because nothing is named.

I'll move the enum into the scenario header, next to `kNationalityCount`, with a comment saying it is the saved index into `nationalityNames`. The unit-table file then just includes that header. I'll keep it an unscoped enum with an `int32_t` base, so the existing `int32_t` fields and switches keep working without casts. An `enum class` would force casts at every switch and at every load and store of the saved field, for little gain. Because the header is included widely and the enum sits directly in `namespace treva`, plain names like `German` or `Unknown` could collide with other identifiers. So I'll use `k`-prefixed names in line with the file's other constants. I'll derive `kNationalityCount` as `kBritishItaly + 1` so the count follows the enum.

The enumerator values must stay exactly 0 through 7 in the current order, or saved scenarios decode differently. Dropping `case 8` from `activationConditionsText` means a stray value of 8 now falls to the default Russian text instead of the British text. Valid data never holds 8, so I accept that. `kUnknown` (0) still goes to the default branch in both functions, as it did before. `nationalityNames` is probably indexed by these same values, and I still need to check that its order matches the enum. While in the activation code, I'll also drop the local `number` helper in favour of `std::to_string`. For the `int` values passed there, that gives the same decimal text.

The other places to update are `applyNationalityDateFloor`, `resetScenario`, `activationConditionsText`, and the include in the unit-table file. I should also search the project for other bare nationality comparisons, for example in the windows that use the shared ranges, and convert them too.

Tests should pin down the mapping more than the names. Each enumerator should keep its numeric value, and `kNationalityCount` should stay 8. `selectUnitTables` should return the same tables per nationality and date, including both British variants and both partisan variants. `leaderDateShift` should give the same shifts for Russian, German and American across the year boundaries. `activationConditionsText` should give German text for German and American, partisan text for both partisans, and British text for both British values. `applyNationalityDateFloor` should still apply the June 1944 floor to British ETO and the June 1943 floor to British Italy. After `resetScenario`, the nationality should be Russian.